File names that begin with '-' or '@' break the JDK tools: javac, java, jar and appletviewer read such a name as an option or an options file instead of a file. Such names should reach each tool as the file or class they are.

Today each command builds its line from the bare name. argumentFor quotes a name only when it holds a blank, a quote or a wildcard. Quoting does not help here, because the tool still sees "-x.java" or "@list" as its own argument after the split. The run command is worse: it joins package and class unquoted, so a blank in either splits the field. I'll give the header a toolName helper that prefixes "./" when the name starts with '-' or '@'. A path in the working folder names the same file but can't look like an option. Each command then passes the result through argumentFor or quotedArgument, so quoting still applies after the prefix. The run command forms the full main class first and gives it to java as one argument.

The wildcard expansion in matchingNames needs the same prefix on its bare names. The header comment should state the new rule. Names that start with anything else must stay exactly as they are.

Tests should check four things. First, "-x.java" and "@a.java" compile as "./-x.java" and "./@a.java". Second, a name with a leading dash and a blank comes out quoted with the prefix inside the quotes. Third, plain names are unchanged. Fourth, a package holding a blank yields one quoted java argument.